Some declarations and expressions in this file are wrapped in ways the project's formatter would not choose now that longer lines fit. The signature of loadKeyPair and the deadline calculation in waitUntilReady should be laid out as the formatter produces them, so that running the formatter later produces no unrelated churn.

This file has two spots where the wrapping no longer matches what the formatter gives under the project's current line width. The first is loadKeyPair, whose signature is split after key_path even though the whole declaration fits on one line. The second is in waitUntilReady, where the `until` value is built by breaking after the `+` and aligning the std::max arguments beneath it. The formatter would rather break right after the `=` and put std::chrono::system_clock::now() and the std::max call on their own continuation lines. Other files in this batch get the same kind of rewrap, so this looks like one formatting pass over the tree.

This is purely a whitespace change. The arithmetic, the clamp to Clock::duration::zero(), the deadline check and the call to WaitForStateChange stay exactly as they are. I don't touch anything by hand beyond what the formatter produces. No test change is needed. The build and the existing tests should pass as before, and running the formatter again on this file should leave it unchanged.